A page shown inside the program's window does not behave like a page. Once the program's window has been moved, clicks land in the wrong place in the page. Clicking into a text field does not give it the keyboard, so typing goes nowhere, and the first click on an unfocused page does not put the caret where it fell. Before it is placed, the page's window can also briefly appear as a framed window of its own. A click into the page should take the keyboard and place the caret, and clicks should stay accurate wherever the window goes.

Right now the page's top-level view only gets Qt::FramelessWindowHint. The "show" command just calls view_->show(), and tellWindow only reports the native window id to the program that embeds it. After that the host does nothing more about the window's position or the keyboard. Because the view is an ordinary top-level window to Qt and to the window manager, the window manager is free to treat it as its own. The embedding side says the host may show its window only once it sits in the program's window, or the window manager would frame it as a separate window first. I want to take the window out of the window manager's hands entirely, so I set Qt::Window | FramelessWindowHint | BypassWindowManagerHint.

The misplaced clicks come from the engine's drawing child, a QQuickWidget. It maps mouse positions through where it believes it sits on the screen, and it only updates that belief when it receives a move event itself. Once the view is reparented into the program's window, it moves on screen whenever that window moves, but nothing tells the drawing child. I do not want to actually move the widget. Instead I send each QQuickWidget under the view a QMoveEvent whose old and new positions are both its current pos(). That should make it recompute its screen position without any real geometry change. I do this right after "show", and again whenever the view's QWindow reports xChanged or yChanged. I connect to the window handle once, from tellWindow, and remember it in a QPointer so a new handle gets connected but the same one is never connected twice.

The keyboard is the harder part. The window manager gives focus to the program's outer window on every click in it, including clicks that land on the embedded page, just before the page sees the click. So the page has to take the keyboard itself, on every press, with xcb_set_input_focus reverting to the parent. There is a second problem. If the press reaches the engine before Qt sees the page's window as focused, the engine treats it as a click into a background page and leaves the caret alone. So I install an application-wide event filter. On a press, it takes the keyboard. If the window is not yet QGuiApplication::focusWindow(), it holds a clone of that press, and of every later mouse event for the same window. Those events are replayed when focusWindowChanged names that window, or after 300 ms if focus never comes. A replaying_ flag keeps the replayed events from being caught again. A QPointer guards against the window disappearing while events are held.

The filter must only touch the pages' real windows. The engine forwards the same mouse events to offscreen windows of its own, so I accept only top-level QWindows that have a platform handle and inherit QWidgetWindow. Off X11 the native interface is null, takeKeyboard does nothing, and a held click still goes through once the timeout runs out.

The embedding program has to do its part as well. Its window watcher probably needs to fit the page's window on move and show. On a click anywhere outside the page, it needs to take the keyboard back the same way, because the window manager believes the outer window held focus all along and will not return it. That side also drops its container-and-QWindow members in favour of tracking the host window directly, which still needs a careful look alongside this.

A test should check four things. After the outer window has been moved, a click hits the element under the pointer. A single click into a text field of an unfocused page puts the caret at that spot, and typing goes there. A click outside the page returns typing to the program. Showing a page never produces a framed window.